The file chooser, the name dialog and the save question decide what to do with the user's answer by reading gEditMode at the moment the answer comes. If the main window changes that mode while one of them is open, the answer goes to the wrong action, such as opening instead of deleting. Each dialog should carry out the action it was shown for.

Today TfrmBestandOpenen::FormActivate reads gEditMode to set the title and fill the list. FileListBox1Choose then reads gEditMode again to decide between open and delete. Anything the main window does in between that rewrites gEditMode redirects the choice. The name dialog's btnOKClick and the save question's btnJaClick and btnNeenClick read the global late in the same way. The simplest fix is to capture the mode in a private member, mode_, when the dialog is activated and to read only that member afterwards. The header needs <cstdint> for it.

Some follow-up steps, namely the session toggle and the next dialog handed over to, probably still read gEditMode. So the save question has to write its captured mode back before going on. A refused session stop should not leave that mode pending. Tests should change gEditMode while each dialog is open and check that the original action still runs.